When a user cancels an operation, for example by answering No to a confirmation, the main window reports it through the same error box as a real failure. A cancellation should be shown as plain information, and the tests should be able to confirm which kind of message appeared.

Today TForm1::Guarded catches every std::exception, including vu2::Cancelled, and sends it to ShowError. A user's own No therefore appears as a failure. I plan to catch vu2::Cancelled first and show it with ShowMessageBox using MessageKind::Information. That handler goes in both places in Guarded: around the command itself and around PutBackDiscFile. Catching the narrower type ahead of the general handler is simpler than checking the message text for "Cancelled" inside the existing handler.

The test helper ScriptedUser currently records only the text each message box gets. It drops the MessageKind, so no test can tell an information box from an error. I'll add a Kinds list beside Messages, append to it in the message hook, and empty it in Clear. The confirm-No test can then require exactly one Information kind. A similar cancellation test can probably use the same check.